The connection and database-access tests are split into more cases than they need, and they repeat themselves. The quoted-value round trip lives apart from the SQL Server cases that use the same awkward passwords. The identifier-rewrite rules and the random check sit in two tests over almost the same name set. The case-insensitive-name and date-function checks are two tests against one fixture. Some assertions restate facts already pinned elsewhere. I want a tighter suite that checks the same behaviour, with every awkward password round-tripped, so that it is quicker to read and keep up.

Right now `QuotedValuesRoundTrip` builds one SQL Server connection text with user `u;1` and password ` p"w `. It parses that text back and checks the user and password entries. It also checks that `a={unclosed` fails to parse. Separately, `SqlServerGoesToQodbc` walks a table of servers, passwords and drivers, with passwords such as ` a;b}c ` and `"x'y` that would end or change an entry. It only checks the translated target, never that parsing gives back the password unchanged. So the round trip is proven for one password, and the cases that need it most are never round-tripped.

I plan to fold the round trip into the table loop. For each case I build the text with user `u;1` and the case's password, parse it, and expect `user id` to read `u;1` and `PASSWORD` to equal the password exactly. The translation step below keeps using `sa`, so the expected strings do not change. The ` p"w ` password becomes one more row. Because it has leading and trailing spaces, I expect it wrapped in braces as `PWD={ p"w };`. The existing checks that `describe()` never contains `PWD` or the password now also cover that value. The unclosed-brace check moves after the loop, and the comment above the test carries both points.

The two `IdentifierMap` tests share a setup that differs only by the extra name `ab`. I merge them into one test that adds all four names, runs the fixed literal and comment cases, and then runs the seeded random rounds. Adding `ab` to the fixed cases is harmless only if none of their inputs contain `ab` as a bare name outside literals. I still need to check each input for that before trusting the expected outputs. In the `DbAccess` fixture I merge the case-insensitive-name test and the date test into one test about the embedded dialect. They open the same SQLite file and share no state that matters: the date counts read `Cliente`, and the name test writes a new table `Ñandú`.

The fixture's `TearDown` calls `CerrarBD` on `m_cnn` before the base teardown. I believe the connection closes when its last copy goes away, which for `m_cnn` is when the fixture is destroyed, so the explicit close is redundant. I'll note that at the member. I still want to confirm in the `Connection` code that destruction really closes it. I also need to check that nothing in `DbFixture::TearDown` assumes the connection is already closed when it runs. In the MySQL host-and-port test I drop the `qtDriver` and `password` assertions. The point of that test is how the host splits from the port, and those two facts probably repeat what other tests assert, but I'll look before removing them.

Edge cases I'm watching: the ` a;b}c ` row has to parse back with its closing brace un-doubled and its spaces kept. The `"x'y` row is unbraced, so the parser must read a value that begins with a quote as plain text. The ` p"w ` row is the reverse: braced because of its spaces, with a quote inside. `SCOPED_TRACE` already names the expected text, so a parse failure still shows which row failed, and `ASSERT_TRUE` on the parse ends the whole test before dereferencing.

The tests should pin down three things. Every password in the table survives parsing whole and untrimmed, under the case-insensitive key `PASSWORD`. The user `u;1` survives next to it. An unclosed brace yields no entries. The rewrite test should keep its fixed cases and its seeded random rounds unchanged, and the merged dialect test should keep every count it had before.